Packing an item into a container moves its store, and everything below that store, one level deeper under the container's store. Nothing checks how deep that leaves the lowest node. A store can end up deeper than a save is allowed to hold, and then the next save is refused when it loads. I want such a move refused whole: it should change nothing, log an error naming the store, and leave every later save loadable.

Today PackIn moves the item's store below the container's store without regard to depth. The loader puts a ceiling on how deep a save may nest, and the level code uses the same ceiling, nPersist::MaxSaveDepth, which the log reports as 16. So an item with a deep enough tree under its store can be packed, and from then on the quick save fails. The fault is not at the point of the move. It shows up only at the next load, which is the worst place to find it.

I'll check the depth before the move, on the whole subtree: the deepest node under the moving store, measured from where it would land. I won't cut off or flatten whatever reaches too deep. That would silently lose data a script put there. Refusing is the behaviour PackIn already has for its other refusals, which leave the snapshot untouched.

The check only matters inside the persist tree. Asked about a node under /usr/logic, it must say the store fits, since no save is at stake there. Inserting a kept diver needs the same rule, probably through a shared helper in nPersist.

The test fills the chain under the coin's store right up to the limit, probably counting the coin's store as two deep. Packing it into inv would then push the chain one level past the limit. The test checks that the snapshot is unchanged and that the exact log line is written. It then releases the deepest node, packs again, and expects the coin to move with its chain intact under inv's store. It also covers the case outside the persist tree.